The idle benchmark of the tastomat executable measures only right after login and has nothing to compare against. A leftover startup cost can look like steady idle overhead. The benchmark should also measure the program once it has settled, measure the first seconds separately, and measure a bare Qt window beside it in the same seconds. The goal can then be judged fairly.

Today runShippedIdle takes a run count and a number of seconds and passes them to bench/idle_x11.py as --runs and --seconds. It waits at most runs times (seconds + 60). Every figure therefore comes from a window straight after login, where startup work probably still counts against the 0.2 ms per second goal. Nothing shows what an idle Qt Widgets window costs on the same display. I want the script to run the idle reference alongside. It should report the first seconds after login and a later window starting settleS seconds after login. Four int parameters in a row are easy to mix up, so I am bundling them into a ShippedIdle struct. The Plan can then hold one aggregate, with both plans spelling it out inline.

The header comment has to list the new figures: idle_reference_cpu_ms_per_s, idle_first_main_cpu_ms_per_s and idle_first_reference_cpu_ms_per_s, next to the existing ones. The timeout has to cover whichever ends later, the settle point or the first window plus a few seconds. It also has to cover the measured seconds and the existing 60 s slack, or long runs get killed. The script itself needs the new --settle and --first options, which I still have to check. The table gains rows for the reference and the first seconds. A check should pin down that the quick plan still finishes inside its timeout and that every figure is read once per run.